When a beat's peak falls near the start of the record, the PR-segment search can pick a window from the leading stretch where the velocity signal is unknown and reads as 0. That gives a false quiet baseline. The search should only pick windows where v is actually known.

Today find_pr_segment looks for the iso_window of least mean v between iso_search_from and iso_search_to before the peak. It clamps the search start only at 0, and it bails out only when peak is below iso_search_to + iso_window. The first 2 * leads.step samples of v are not known, because the slope's step and the smoothing leave the record there, and they hold 0. A zero-filled window can easily look like the quietest one, so the PR level and position come out wrong. That error then feeds find_qrs_onset and find_j_point.

The callers already know this margin, since delineate computes it for the onset and J-point searches. So I pass margin in rather than hard-coding it inside the function. The search start becomes the larger of margin and the old start. The early-out threshold grows by margin, which guarantees from + iso_window still fits before peak - iso_search_to.

In delineate I move the margin computation ahead of the call. In detect_marks, the lookahead for the next beat has to pass 2 * leads.step as well. A test should place a peak just past iso_search_to + iso_window and check two things: the result never sits inside the first margin samples, and the function reports not found when the margin leaves no room for a window.